A user who is not in the group "dialout" cannot open the serial device. Today the COM Port Chooser and the start-up port test treat such a port as if it did not exist. The stored port is therefore dropped, or "No COM port was found." is raised, and the user never learns the real cause. A port whose open is refused for lack of permission should count as existing and be listed. The later open should then report, naming the device, that permission is missing and that membership of "dialout" grants it.

Right now TFormCOMPortChooser::CanOpen builds a TSerialPort and returns true on success or on EAlreadyOpen. Every other failure returns false. TSerialPort's constructor throws EAlreadyOpen only for EBUSY and a plain Exception for everything else. The chooser therefore cannot tell "permission denied" apart from "device missing" or "not a serial device", and it hides the port. I could compare the message text, but that is fragile. Instead I'm adding an EAccessDenied exception, thrown for EACCES or EPERM and keeping the same OpenErrorText message. CanOpen then catches it alongside EAlreadyOpen and returns true. The link's own open later throws the same exception, so the user sees a box that names the path and the missing permission.

The chooser test, PortsInUseStillCount, gets a fuller case table. Its mapping needs to be pinned explicitly with Pin:
- COM1 is a free pty and counts.
- COM3 is held by another TSerialPort and counts.
- COM4 is a pty made inaccessible through a TRefusedAccess helper and counts.
- COM5 is a nonexistent path and does not count.
- COM6 is /dev/null, which is not a serial device, and does not count.
- COM2 has no path and does not count.

Each case carries a label, so a failure says which one broke. Before the loop I assert that opening the refused pty really throws EAccessDenied. Without that, a test run as root, where permissions are bypassed, would pass for the wrong reason. The listed entries then become COM1, COM3, COM4 and COM7.

Beyond this file I'm updating the header comments, adding a serial-port test for the exact message, and adding a main-window test. That test checks that a refused stored port keeps the program running and connects after Rescan once access is given.